TUploadThread has two near-identical helpers, one returning a string and one an integer, for making retried service calls on the user-interface thread. Any new return type means copying the retry-and-abort logic again. I want a single way to make these calls for any result type, with unchanged behaviour, so the logic lives in one place.

Today uiCallInt and uiCallString each wrap CallWithRetries with the same arguments: ctx_.log, ctx_.clock, the "TUploadThread." prefix plus what, and &run_->Stop. Each runs the call through ui() one attempt at a time. On ServiceError each sets run_->Aborted and rethrows. The only difference is the result type and how its local is initialised. I'll replace both with one member template, uiCall<T>, defined in the header so every caller can instantiate it. Its local becomes T r{}, which gives the same zero for int64_t and an empty string for std::string. I'm choosing this over an overload set or std::any because it keeps the call signature obvious. The header now needs call_retry.h for CallWithRetries and ServiceError.

The source file drops both out-of-line definitions. Its three call sites become uiCall<int64_t> for GetFileDataCenter, keeping the static_cast to int32_t, and uiCall<std::string> for GetSessionKey and GetUploadUrl. The explicit template argument matters because a lambda won't deduce T from std::function. A test should check two things. First, a ServiceError after retries are exhausted still sets Aborted and propagates. Second, each successful call returns the value produced on the UI thread.